When a stop signal such as SIGTERM arrives while the CLI is connecting to the ECU, the command still starts and can send parameter sets, adaptation resets, fault clearing or switches. After a stop, the ECU should get only the hand-back. The CLI should exit with 128 plus the signal number and say on stderr that nothing was sent.

Today the SessionScope constructor only binds the run context. connect() returns exitOk as soon as the ECU answers its type request, whether or not a stop signal has come. The command then carries on and writes to the ECU during shutdown. EcuSession is gaining a stop check, set through stopWhen(), which withholds every write except the releaseControls() hand-back. I set that check in the SessionScope constructor to use StopSignals::requested, so a signal that arrives mid-command also withholds writes. I also check connect()'s success path: if a stop came, it reports this and returns exitSignalBase plus the number from StopSignals::signalNumber(). The signal-number return only applies when the ECU answered. If there is no answer or the port failed, connect() keeps its current exits.

The destructor still calls disconnect(), so the hand-back still goes out. The header comment for connect() has to describe the new return value. The Monitor and the GUI worker need the same stop hook. A test should raise a signal during connect and check three things: the exit code is 128 plus the signal number, the stderr line appears, and no write except the hand-back reaches the ECU.